The panel's buttons still speak hard-coded English. The strip text shown while hovering ("Open: ", "Set Clipboard: ", "Go Url/Mail: "), the strip's resting text, and the warning and "file is not exist" message boxes ignore the language the user picked. They should follow the panel's chosen language so a non-English user sees one consistent interface.

Right now CButtonEx::HoverText builds the strip text from English literals, EndHover restores the strip with the resource string IDS_STRIP_TEXT, and the item side uses fixed kWarning, kOpenFailed and kFileMissing strings plus IDS_FILE_EXISTS. None of this goes through the panel's language table. The button already holds m_pConfig, and the config can hand out its language table, so I'll give the button a public Language() accessor. It returns null while the button has no config yet, and every lookup goes through TextOf with that pointer. TextOf probably falls back to a default text when the table is null, but I still need to check that. Every user-facing string in the button files then becomes a TextOf lookup against a LanguageKeys entry, and the file-local English constants go away.

Tab buttons need their own hover text, so CIndexButton overrides HoverText with the tab key. I'm moving HoverText to public, along with a TooltipWindow accessor, so the panel can re-query both text and tip after a language switch instead of caching strings. The tooltip call also moves to the shorter SetToolText(hwnd, text) form. A test should check that with a null config the hover text still has its prefix, and that after a language change both the hover strip and the restored strip text come out in the new language.